Zooming in or out from the keypad or menu, or to the whole picture, is meant to keep the pixel in the middle of the window in the middle. When the zoom makes a scroll bar appear or disappear, the window narrows or widens. The old middle then no longer matches, so the view drifts off that pixel. The middle pixel should stay centred in the window as it is after the zoom.

Today the edit view handles ID_ZOOM_IN, ID_ZOOM_OUT and ID_ZOOM_WHOLE_PICTURE by passing viewport()->rect().center() as a fixed window point. It passes it to ZoomKeepingPixel or to the public ZoomTo. That point is taken before the zoom. If the new extent brings or removes a scroll bar, the viewport's size changes, and its centre moves with it. The pixel is then anchored to a stale spot. I'll add ZoomKeepingMiddle(zoom) and give ZoomTo a flag that tells it to anchor on the middle, recomputed once the scroll bars have settled. ZoomTo becomes private so callers pick the intent, not a raw point. ZoomKeepingPixel keeps its cursor point, because the pointer really doesn't move.

The edit view's two callers switch over to the new function. The keypad test should add cases where the vertical bar comes and where it goes. After the zoom and processEvents, it should compare against the window's new centre. Clamping at the scroll range still applies.